The dialogs that pick notification recipients, such as the portal-user picker, are sent action messages for the F2, F3 and F4 keys. Each message carries the control that should take focus. Nothing pins down how a form answers these today. The wanted behaviour is this: a form moves focus to the control named in the message when that control belongs to the form, and leaves focus alone when the control belongs to some other form. A lookup request aimed at the user grid must land in that grid. A few test lines also run past the project's line-length limit and should be wrapped.

The notify tests already open the recipient dialog. They build a TfrmPortalUser picker on top of it and check its components. None of them checks what happens when an action message reaches one of these forms. I want a test that posts WM_F2_ACTION, WM_F3_ACTION and WM_F4_ACTION to the picker, with a control pointer in the last argument, and then looks at where focus ends up. The handling should move focus to the carried control only when that control lives on the receiving form. I still need to check that the forms' message handling makes that ownership check and does not simply focus whatever pointer arrives. The tests should pin it down either way.

Focus is only meaningful in an active window. So the test shows the picker, makes it the active window, and waits with qWaitForWindowActive before doing anything else. It first puts focus on BitBtn1 and waits until FocusIsIn reports it. That gives a known starting point, so a later move can be told apart from a focus that was never set. Because PostMessage queues the message instead of delivering it at once, each positive case waits with qWaitFor rather than asserting straight after the post.

The negative case needs care. I post WM_F4_ACTION carrying the parent dialog's BitBtn2, which is a control of another form. I run processEvents once, then assert that focus is still on BitBtn1. Waiting for something not to happen can't be done with qWaitFor, so a single event pass is the honest check. I put this case first, while the focus is known. Then WM_F3_ACTION with the picker's own BitBtn2 must move focus there. Last, WM_F2_ACTION with grUser stands for a lookup request of a control, and must move focus into the grid. FocusIsIn probably accepts focus on a child of the grid, such as an in-place editor, so that case should pass even if the grid hands focus inward. The new test frees the picker at the end, as the component test above it does.

Beside that, two string literals in this file run past the column limit. One is the expected recipients string in the confirm/cancel test. The other is the portal answer literal in the type-five portal test. I wrap the first and split the second so each Record's fields sit on their own line. The concatenated text stays byte-for-byte the same, so those expectations do not change. The same wrapping applies to a couple of long lines in the web-service helper file, without changing behaviour.